The banner box can only show its own built-in pictures, so there is no way to put any other encoded picture, animated or still, in it. A still picture shown after an animated one should also stop the old frame animation instead of letting it keep running.

Today `Banner::show(Picture)` records `picture_`, decodes `carried_file(banner_resources[picture])` into `image_`, resets `delays_` and `frame_`, and fits `picture_rect_`. Only the resource lookup depends on the `Picture` value. Everything after it works on any bytes, so I split that tail into a public entry that takes a `std::span<const uint8_t>`. `show` then calls it after setting `picture_`. The new entry leaves `picture()` as it was, because arbitrary bytes have no `Picture` name. The header needs `<span>` and `<cstdint>`.

The catch is `start_frame_timer`. It only calls `SetTimer` when `box_` is set and the image has more than one frame, and it never stops a running timer. A still picture shown after an animated one would keep receiving `WM_TIMER` from the earlier animation. So a single-frame image now calls `KillTimer`, and the function returns early when `box_` is null. The test should show B, confirm the timer ticks, then show a 40x20 solid-colour PNG. After that it should expect zero ticks, a picture rect 40 pixels wide, and the solid colour at the rect's centre in the back buffer.